Reading a large compressed entry that is too big for the cache makes its open handle hold far too much memory when the read jumps ahead. Running `tail` on a 32 MiB entry, for example, makes the handle keep almost everything it decodes on the way to the end. A handle should hold only a few MiB behind its latest read, wherever that read lands: at the end, back near the start, or moving forward in order. I also want tests confirming that damaged or truncated archives never crash the mount, never show names a folder cannot hold, and that their files either read to their size or fail with EIO.

A streamed handle in `readStreamed` keeps a `window`, the decoded bytes from `windowStart` on, and a count `produced`. The decoder's output callback appends every chunk to `window` as it comes. Only after the loop has decoded up to the requested end does the code trim the front by advancing `windowStart` by `drop`. For reads in order that is fine, because each read decodes a little and the trim keeps up. A read far ahead of `produced`, though, runs the whole loop first. Everything between the last read and the new offset sits in `window` until the trim at the end. Reading the last 4096 bytes of a 32 MiB entry therefore grows the string to about 32 MiB before any of it is dropped, and the capacity stays after the trim.

The fix belongs in the callback, not after the loop. Before the loop I record `keepFrom`, the offset minus `kStreamBehind` (or zero when the offset is smaller). In the callback, any part of a chunk that lies before `keepFrom` is not appended. When some of it is skipped, I clear `window` and set `windowStart` to where the kept bytes begin. Everything already in `window` ends at `produced`, which is below `keepFrom`, so it can all go. I considered trimming inside the loop each time round, but decoding still produces whole chunks that would briefly pile up, and trimming the front of a string repeatedly is wasteful. Letting bytes go as they arrive is simpler and keeps the growth bounded by what is kept.

The edge cases are in the chunk arithmetic. `before` is `min(count, keepFrom - produced)` only when `keepFrom > produced`; otherwise it is zero and the callback appends as before. If the whole chunk falls before `keepFrom`, the window is cleared, `windowStart` moves to `produced + count`, and nothing is appended. `produced` always advances by the full `count`, so the too-long check and the end detection are untouched. The existing trim after the loop still runs and still bounds what stays behind ordinary in-order reads. A jump backwards, such as 3 MiB after reading the tail, probably restarts decoding from the start of the stream; that path still needs a look to confirm it resets `produced` and `window` so the new `keepFrom` applies cleanly.

To measure this, the test needs to see what a handle holds. I'll add a static accessor on the archive class that locks the handle's mutex and returns `window.capacity()`. Capacity rather than size matters, because `clear` keeps the allocation and a string that once grew large would otherwise go unnoticed.

The first test builds 32 MiB of fast pseudo-random bytes, compresses them with the test encoder using no match chain so encoding stays quick, and mounts with a 1 MiB cache so the entry is streamed. It reads at the last 4096 bytes, then at 3 MiB, the middle, and 8 MiB from the end. Then it reads on to the end in 131072-byte steps. It checks the bytes at every step and holds capacity under 20 MiB, which allows for the string doubling as it grows. It also expects nothing in the log.

The second test writes an eight-entry archive, half compressed, and makes 400 variants. Every fifth is truncated at a random length. The rest get one to four random bytes changed, with every other variant's changes kept to the first 600 bytes, where the header and records lie. Whatever `cBig` loads is mounted with and without a cache. The test walks the tree and checks that no name is empty, ".", "..", or contains a slash or a NUL. It checks that parents and lookups agree and that each file reads to its size or stops at EIO. It requires more than 100 variants to load so the walk means something. Whether the tree already rejects such names needs checking against the real tree-building code.